Mail can only be written out as mbox, Maildir, EML or HTML files. Users moving off this archive want to put their mail straight onto an IMAP server from the command line (`kamomail export --format imap URL`). That way they skip the step of exporting files and importing them into a mail client.

Today the header's MailFormat holds four formats, and each MailFormatInfo only says whether the target is a folder and whether it carries read flags. Every format is treated as something ExportMails writes to disk. An upload fits neither description: its target is a server address, not a file or folder. So I add Imap to the enum and an `upload` field to the info struct. Callers then ask the table instead of testing the enum case. ExportMails refuses an upload format with a logic_error rather than silently falling through to some sink. Imap does keep `hasFlags` true, because seen state matters on a server.

Every switch over MailFormat now needs an Imap case: SinkFor, DefaultTarget, probably others. The MailFormats table needs its new column, and the window should not offer Imap yet. I also pull the selection and option parsing out of the command so the upload path can share it. Tests should pin down that `imap` names the format, that its info says upload, and that ExportMails throws for it.